When one of the programs fails, it always starts Notepad on Errors.txt and waits for it. In unattended batch runs this blocks the whole batch until someone closes the window. Users need a way to run a model so that a failure is still reported and gives the right exit status, but no viewer opens. The way should be a command-line option, `--no-viewer`, or `QUENVALDRIX_NO_VIEWER=1` in the environment.

Today `runCommandLine` parses the arguments and then calls `programMain` with only a `ModelSource`. `CommandLine` has no room for anything else, so whether the viewer runs can't reach `finishRun`. I'll add a `Viewer` field to `CommandLine` that defaults to `Show`. `parseCommandLine` sets it to `Skip` on `--no-viewer`, and only before `--`, so a directory literally named `--no-viewer` still works after `--`. I'll widen the `programMain` pointer to take `(ModelSource, Viewer)`. Each entry point, such as `OrvaneMain` and `TelmarkMain`, then passes the value on through `runProgram` to `finishRun`. The enum belongs in `runframe.h`, because `finishRun` needs it too and this header just includes that one.

The environment variable is best checked at `finishRun`, so every path honours it. The flag combined with `--help` or `--version` should still be a usage error, since those take no other argument. I'm also switching to `platform::programArguments`, so the arguments come from the platform as UTF-8. Tests should pin down that `--no-viewer` is parsed before a directory, after one, and after `--`. They should also check that `--help --no-viewer` is rejected and that the usage text names the option.